The platform layer gives code the program's path but not the command line it was started with. Code ported from Windows that calls GetCommandLine needs an equivalent: argv[0] first, then every argument as it was given. Tests must also be able to substitute their own command line.

Today the platform namespace offers GetModuleFileName and GetModuleFolder, plus SetModuleFileName, which swaps in a test path held in the shared ProgramPath state under its mutex. Nothing there returns the arguments. Without that, callers would need argv threaded through from main, which ported code does not expect. On Linux, /proc/self/cmdline holds the arguments as NUL-separated bytes, and any function can read it. So I split that file on zero bytes into a vector of strings, with argv[0] first. If the file cannot be opened, I return an empty vector.

I follow the SetModuleFileName pattern for the test hook. The override sits in ProgramPath beside the path override, under the same lock, and Set swaps and returns the previous value. An empty vector means "no override" and brings back the real command line. The header needs <vector> and the source needs <cstdio>. A test should set an override, read it back unchanged, then clear it and check that the real first entry comes back.